The run log keeps its own list of which record kinds are registry keys and what word names each kind. It duplicates what the record format already knows. When a record kind is added or renamed, the log can drift from the remover and the dialog. The log should take both its kind words and its registry-vs-path decision from the shared record description, now grouped under the format headers.

Today KindWord in the run log switches over REC_FILE, REC_DIRECTORY, the two Start-menu kinds and the two registry kinds, returning a fixed word or "item". RunLog::Item decides whether to print a root-qualified key by comparing report.type against REC_REGISTRY_KEY and REC_REGISTRY_KEY_64 by hand. The record table now lives under removal/format and is being made the single description of every kind. The remover, for instance, stops checking limits itself and asks for a refusal from that layer. So the log should read from it too. I plan to look up the type through FindRecordType and use its logWord, keeping "item" when the lookup finds nothing. The registry branch becomes InRegistryPass(report.type). I prefer that to a new local list of key kinds, which would repeat the same duplication. I also need to check that those helpers take an int8_t type.

The includes move to the format paths, and record_types.h is now included directly. A test should check that each record kind still logs its familiar word, such as "registry key (64-bit view)". It should also check that both registry kinds still print the root short name, or "(unknown root)", before the subkey, and that an unknown type logs as "item".